When the glide time is held for a whole block and the curve is a straight line (exponent 1 or -1), the per-sample loop still picks between rising and falling lengths and first steps. Those are identical in that case. This common held-time case should run as fast as it can.

Right now, when `vesh::holds(time, n)` is true, glide_block works out one step count and hands glide_run a `held_lengths` built from that count for both up and down, plus `g.exponent`. Its `first()` still tests `rising` to choose `up_first` or `down_first`. On a straight line the first step comes out the same in both directions, so that test is wasted work inside the sample loop, and it may keep the compiler from simplifying the loop.

I'll add a lengths type for the straight-line case that stores one count and one first step and ignores the direction. glide_block will choose it only when the exponent is exactly 1 or -1 and keep `held_lengths` for every other exponent. The first step is computed with a step count clamped at zero, so a zero or negative count must still come out right. A test should check that output for exponent ±1 matches the `held_lengths` path sample for sample, both rising and falling, and including zero time.